The company configuration register should hold exactly one row per company, and that row must never go away, because the inventory reads it. Today nothing blocks a user from appending a second row or deleting the existing one. Both actions should be refused.

TUlmarDMCfgEmpresa opens its dataset filtered to the selected company, and the test confirms one row comes back. Only ValidarDado is overridden, so Append and Delete go through the generic cadastro path with no guard. Either action would break the one-row-per-company rule that the inventory depends on. Checking this in ValidarDado would be too late for delete, and probably for an insert that has already begun. So I hook the dataset's BeforeInsert and BeforeDelete and call Abort there. I call the base handlers first so their behaviour is kept.

The insert guard aborts only when the dataset is not empty. A company that has no configuration row yet can still get its first one. Delete is always refused. The test should open the configuration, expect EAbort from both ds.Append() and ds.Delete(), and confirm that RecordCount stays at 1 before the existing mask-editing checks run.